Durable writes always create the new file readable by everyone, so a file holding secret data ends up world-readable. Such a file should be readable and writable only by its owner from the moment it exists, even when it replaces a readable file.

Today CreateTemporaryBeside opens the temporary file with a fixed 0644. WriteFileDurably then moves that temporary file into place, so the final file gets the temporary file's mode, not the mode of the file it replaces. A chmod after the write would leave a moment where the data is readable by others. I would rather pass the mode into CreateTemporaryBeside as a parameter that defaults to 0644. A new owner-only durable write and WriteFileDurably can then share one WriteDurably body that differs only in that mode. The FileSystem base class gets a default that falls back to WriteFileDurably, so fakes that keep no modes still work. ForwardingFileSystem has to pass the call through to its target.

The test should write over the existing readable a.ini with umask set to 022 explicitly, so the result does not depend on the caller's umask. It should then check that st_mode & 0777 is exactly 0600 and that the contents read back unchanged. On Windows, the file keeps the folder's default ACL.